Several firmware test suites each define their own private fakes for the same ports: the variant store, the flash log, the stock catalog, the downloader and scripted keyboard discovery. These copies have already drifted apart. Some are locked and some are not. Some can be made to fail and some cannot. Some record downloads and some do not. The flasher timeouts are also retyped as literal tuples in more than one place. I want the custom-firmware service tests to use shared fakes and the standard timeouts, so that one change to a port is made in one place and every suite exercises the same test doubles.

Right now the custom-firmware service test declares its own InMemoryVariantStore. It holds a public `stored` map, a `saves` counter and an optional `failure` that both `variants()` and `save()` throw. The test also declares an InMemoryFlashLog with a public `list` that prepends on append and an optional `failure`, plus a FakeCatalog, a FakeDownloader that records downloaded names, and a FakeDiscovery driven by a per-call script. The firmware-update test has near-duplicates of the catalog, downloader and discovery fakes, and those versions add cancellation checks and error injection. The simulation test has mutex-guarded store and log copies. The fixture here also passes `{2s, 15s, 5s, 30s}` literally as the flasher timeouts.

The cause is simply copy-paste. Each suite grew what it needed, so no single fake is the full picture. The fix is to include the shared port fakes (FakeCatalog, FakeDownloader and ScriptedDiscovery, which replaces FakeDiscovery) and the shared InMemoryVariantStore and InMemoryFlashLog from test support, then delete the local classes. I could move this file's versions up to the shared header as they are. I won't, because their public fields can't coexist with the locking the simulation test needs. The shared store and log therefore expose accessors: `stored()`, `saveCount()`, `put()` and `fail()` on the store, and `records()` and `fail()` on the log. Probably `stored()` returns a snapshot map and `records()` a copy.

That copy semantics drives the edits. The test used to hold `const FirmwareFlashRecord&` into `log->list[0]`. A reference into a temporary vector returned by `records()` would dangle, so I take the record by value, and elsewhere I index through `.at(0)` on each fresh call. The same applies to `store->stored().at(...)`: each call is a fresh lookup, which is fine for the equality checks. The ordering test used to assign the whole map. It now uses `put` for each variant. I assume `put` inserts without counting as a save, and the later `saveCount` comparisons rely on that. Clearing a failure becomes `fail(std::nullopt)` instead of `failure.reset()`.

Timeouts move to `FirmwareFlasher::Timeouts::standard()`, and the core-services test does the same. I should confirm that `standard()` yields the same durations as the old literal tuple, otherwise sleep and timeout expectations here could shift. The firmware-update test and the simulation test also need their local copies deleted and the shared headers included. The core-services test's ListedPresets likewise gives way to a shared InMemoryPresetStore.

Some edge cases matter. The shared store's `fail` must make both `variants()` and `save()` throw, matching the old behaviour. The "record that cannot be written" test depends on the log failing while the store still works, and then the reverse. The shared log must keep newest-first insertion, because `records().at(0)` is treated as the latest entry. The shared downloader's cancellation check and optional error should not affect these tests, since they never set an error and only the flash itself gets cancelled.

No new assertions are needed. The existing tests should keep passing unchanged in meaning. That covers save counts staying flat on rejected creation and on re-verification with a stored CRC, exactly one and then two log records, a restore record without variant fields, and the failure injection that reports a `recordingError` without marking the variant built. If any of those break, the shared fakes differ in semantics and need fixing.